The DAX parsing code writes its error messages inline, as English strings built by concatenation, and it keeps its own little-endian read and write helpers. Other parts of the tools, such as the mydax front end and the DAX reader and writer, are moving their user-facing texts into one shared message catalogue. They are also meant to use shared byte helpers. This file should do the same. Every header and table error should come from the shared catalogue, with the same numbers filled in as today. That keeps wording in one place, where it can be reviewed, tested and later translated, and it removes duplicated byte-order code.

Right now this file defines its own GetU32, GetU16, PutU32 and PutU16 in an anonymous namespace, plus a small Frame helper that turns a frame number into "frame N". EncodeHeader and EncodeTables write with the Put helpers. ParseHeader and ParseTables read with the Get helpers. Every failure is reported by building a std::string from literals and std::to_string calls. Examples are "not a DAX file: no DAX signature", the unsupported version message, "more non-compressed areas than frames", and the per-frame messages about ordering, overruns and bad stored lengths.

The need comes from the surrounding work. The companion files already drop their local text helpers: the mydax front end loses KindName, and the DAX reader/writer loses its FrameText helper in favour of common::Say with common::Msg codes. This file is the last place in that area that still owns its own strings. The byte helpers are another copy of something that belongs in common. I include common/bytes.h and common/messages.h. I pull in LoadLE16, LoadLE32, StoreLE16, StoreLE32, Msg and Say with using-declarations inside the anonymous namespace, so the call sites stay short. The local helpers, including Frame, can go entirely.

I could instead keep the local byte functions and only move the messages. That leaves two definitions of the same little-endian logic to drift apart. I could also keep Frame and pass its output into Say. But that bakes English word order back in at the call site, and the whole point of the catalogue is that each message owns its own template. So I pass bare numbers as arguments: the version, the area count and frame count, the area index with its first frame and count, and the frame index with lengths and limits.

Each message code has to carry the same placeholders, in the same order, as the text it replaces. DaxTooManyAreas takes the area count, then the frame count. DaxAreaPastEnd takes the index, the first frame and the count. DaxPlainWrongLength takes the frame, the actual length and the expected length. DaxFrameTooLong takes the frame, the length and kMaxStoredLength. The out-of-order check has two cases. For frame 0 it says the frame starts inside the header and tables, with no numbers. For later frames it names frame i and frame i − 1. So I split it into DaxFrameInTables with no arguments and DaxFrameOutOfOrder with two, chosen by the same i == 0 test. The catalogue entries themselves must exist in common/messages with these codes; that still needs checking, or adding, alongside this file.

Behaviour should not change otherwise. The checks, their order and their bounds stay as they are. That covers the short-header test against kHeaderSize, Version > 1, AreaCount > Frames, TablesEnd > fileSize, First + Count > frames, and pos + len > fileSize. It also covers the stored-as-is length rule that allows a full kFrameSize last frame. The load and store helpers must be little-endian, and must have the same widths and argument order as the ones they replace. Otherwise EncodeHeader and EncodeTables would write different bytes.

Tests should pin down a few things. Encode-then-parse round trips must give identical bytes. Each error path should produce the exact catalogue text, with the right numbers in the right slots. That matters most for the two out-of-order variants, and for the messages with three arguments, where a swapped argument would read plausibly but be wrong. The process-level tests that match exact message strings should also keep passing.